The conversion runner still accepts an optional per-block callback, which existed only so a later tag-blank scan could work on the output while it was still being written. That interleaving is no longer wanted, so the callback should go and the runner's interface and loop should get simpler.

Today `RunConversionPass` takes a `blockSize` and an optional `BeforeBlock`, a `std::function` given the size of the text written so far and the bytes taken including the coming block. The loop keeps a running `taken` count and calls the hook before each `feed`. The header pulls in `<functional>` only for that alias. The only user was probably the piece-by-piece tag-blank scanner working on the growing text. That scanner is being replaced by a scan over the finished text in its own buffer, so the hook loses its reason to exist. I could leave it with its `nullptr` default, but then it stays as an unused entry point, along with a per-block test and counter.

I'll remove the alias, the parameter, the `taken` bookkeeping, the call and the `<functional>` include. `blockSize` keeps its default, so callers passing four or five arguments still compile. Any caller that passes a hook has to be updated, and I still need to search for other uses of `BeforeBlock`. Tests should check that output and status are unchanged across block sizes: a failed or empty read ends the pass via `finish()`, and a `feed` that stops returns `pass.status()` at once.